Saving a data file fails outright when no new file can be created in its folder, even though the file itself is writable. I want such saves to succeed by rewriting the file where it is. A full disk must still fail before any old byte is lost, and data read from a mapping of that same file must not break while it is being overwritten.

Today DataFile::save opens an AtomicFileWriter, renders the packet as XML or binary straight into it, and commits. The writer is about to gain a fallback for folders where no temporary file can be created. It rewrites the old file in place when the file is writable, reports this through inPlace(), and wants the new size declared through reserve() before anything is overwritten. So save has to know the final byte count before it writes. I pull the rendering into one lambda and run it twice: first into a ByteCounter to get the size, then into the writer. Rendering twice is simpler than buffering the whole output in memory.

The subtle case is a packet that still reads from a mapping of the very file being overwritten. Writing over those bytes would corrupt the second render. So save takes an optional detach callback and calls it after counting but before reserve and the real write. The callback defaults to empty, so existing callers stay as they are. Callers that map files probably need to pass one, and that still needs a look. Tests should cover several cases. An in-place save of a mapped packet must produce correct output. A reserve failure must leave the old file untouched. Detach must not be called on the normal atomic path.